Summarizing a clump's materials becomes slow as clumps grow. For every polygon, the light-sampling lookup fetches the device again and searches the draw pairs from scratch. Usually, though, runs of neighbouring polygons share one material, so most of that work repeats itself. The summary should get cheaper for large clumps while giving exactly the same results: the combined light sampling, the uniform flag and the uniform pair must not change for any mix of facet and vertex-lit polygons. That includes runs at the start, middle or end of a clump, and a change back to an earlier material.

Today OvSummarizeClumpMaterials starts with the first polygon's light sampling. It then loops over the remaining polygons, clearing clump->uniform when a polygon's renderer.list differs from the first one's, and ORs in findLight(&p->material) for each. findLight calls device() on every step of a two-pass search over OvDrawPairCount pairs, once for the even indices and once for the odd ones. So the device lookup and the whole search run again for every polygon, even when the list routine matches the polygon before it. findGeometry has the same per-iteration device() call.

The result of findLight depends only on the device and the list routine, not on anything else in the material. So I'll add an overload that takes the device and the OvDrawFn. The material-based version becomes a thin wrapper, and the summary fetches the device once. In the loop I keep the last list searched and skip the search when a polygon's list equals it. Since the results are ORed together, searching again after a return to an earlier list is harmless. I'd rather not add a cache keyed on every distinct list: the common case is neighbours sharing a material, and a single remembered list covers it with no allocation. The uniform comparison against the first polygon stays ahead of the skip, though a run of equal but non-first lists would clear it at its first polygon either way. findGeometry also gets the device hoisted out of its loop.

A test should give four polygons a table of facet and vertex-lit settings. It should cover runs at the start, the middle and the end, plus an alternation back to an earlier value. For each case it checks that lightSampling is the OR of all of them and that uniform is set exactly when the summary is not both kinds.